When the screen or window changes size, dialogs and forms keep the layout they were built with. Their caption font, dialog font, client area and controls stay at the old pixel sizes. An open dialog is also not redrawn at its new place. Forms should follow the new screen size as if they had been created at that size. They should keep what the player has typed, selected or focused, and an open dialog should appear correctly at once.

At present, TForm's constructor computes the caption font and captionHeight_ from host.ScreenSize() a single time. TModalDialog builds its font in its constructor and fills its surface in FormShow. ScaledControl converts its fractional area to pixels only when SetArea is called. Nothing recomputes any of these values afterwards, so a resize leaves every form laid out for the old screen. The host also cannot reach the forms, because it does not know which ones exist. I will have the form register itself with FormMade in its constructor and remove itself with FormGone in its destructor.

I want a public TForm::Relayout. It will move the caption code into LayOutCaption and call it, then give each control a virtual FormControl::Relayout. ScaledControl's version simply calls SetArea(area) again. After that, Relayout calls a virtual LayOut hook so subclasses can rebuild their fonts and area. I chose this over destroying and recreating the dialog because recreating would lose typed text, list selection and focus. For a form that is showing, I clear onScreen_ while the relayout runs, so nothing gets presented halfway through. Then I call RepaintClient and ShowWhole. I need to split TModalDialog::FormShow so the once-per-showing setup goes into PrepareContents, for example the file dialog emptying its name field. Without that split, a redraw would wipe the user's input. The redraw itself goes into RepaintClient. If the font cannot be made at the new size, LayOut keeps the old font.

Forms whose layout is measured in pixels need their own LayOut: TMessageDialog measures its text and TFileDlg places its fields. The widget panels need the same treatment. A test should resize while a file dialog is open with text typed and confirm that the text and selection survive. It should also confirm that a hidden form is not presented.